Music bytes in a document, or a file given to "Import music", are handed straight to the mixer, which guesses the format itself and tries decoder after decoder on whatever it is given. Bytes in formats we never meant to support, or with absurd or inconsistent headers, still reach those decoders. When a document's music fails to load, playback goes silent with no word on why. I want only the formats we keep (MP3, Ogg, FLAC, WAV, AIFF) to play or import, with their headers sanity-checked before any decoder reads them, and a clear reason given whenever music is refused.

Today `Demo::PlayMusic` wraps the document's bytes in `SDL_RWFromMem` and calls `Mix_LoadMUS_RW`. That leaves the mixer to sniff the format and pick a decoder on its own. If the load fails, `next` stays null, the previous music is replaced by silence, and nothing is reported. `MixerDecodes`, which `ImportMusic` uses, does the same probe through `SDL_RWFromConstMem`. When it fails it composes "the file is empty" or "the file does not decode as music", with the mixer's last error appended. The root issue is the same in both places: the format decision belongs to the mixer, so any decoder it carries can be fed arbitrary bytes, and its error message names only the last decoder it tried.

I'm putting the recognition and header checks in a separate unit, MusicCheck. It identifies the format from its signature and validates the headers through a bounds-checked reader. It never trusts a declared size, and it checks channel count and sample rate against fixed limits. It hands back the format and the matching mixer type. Here I only need one shared loader, `LoadCheckedMusic`. It runs `CheckMusic`, rejects anything over `INT_MAX` bytes because `SDL_RWops` takes an int, and then calls `Mix_LoadMUSType_RW` with the type the check chose. Passing an explicit type is the whole point. Keeping `Mix_LoadMUS_RW` after a successful check would let the mixer sniff again and pick a different decoder than the one the check validated. With the type fixed, bytes in a format we don't keep never reach any decoder.

On failure the loader fills `reason`. That is either the check's own explanation or "the file does not decode as" plus the format's name, with the mixer's detail in parentheses when `Mix_GetError` has anything. Naming the format we asked for is more useful than the old generic "as music". `PlayMusic` also switches to `SDL_RWFromConstMem`, because the loader takes const bytes and the mixer has no business writing to them.

Both callers go through the loader. `PlayMusic` prints the reason to stderr as "music: ..." and otherwise behaves as before: silence, and the document keeps its bytes. `MixerDecodes` shrinks to loading, freeing the probe and passing the reason through. It no longer needs its own size-zero special case, because an empty buffer is the check's concern now. I should confirm `CheckMusic` gives a sensible message for zero bytes instead of falling through to the generic not-a-format text. `MixerDecodes` takes a `uint32_t` size and the loader takes `uint64_t`, which widens cleanly. The comments on `PlayMusic`, `MixerDecodes` and `ImportMusic` need updating so they say "refused or does not decode".

The media probe tool needs a small adjustment. Its music mode sleeps for the requested seconds and then reports playing or silent. Refused music never starts, so waiting is pointless, and the sleep should happen only when `Mix_PlayingMusic()` is true. That keeps probe runs over bad files quick. The usage text should mention this.

For tests, I'd pin down several cases. A valid file in each kept format should still play and import. A file in a format outside the kept set should be refused with the not-a-format reason on both paths, and the probe should report "music silent" without waiting. A WAV or AIFF whose channel count or rate is out of range should be refused with the stated number. A truncated header, or a chunk size running past the end, must not read out of bounds. A file that passes the check but fails to decode should produce the "does not decode as" message. A failed import must leave the document's existing music untouched.